The code that talks to model servers is being reorganised. The pieces shared by every backend (configuration, authentication kinds, client options, size limits) should live in one neutral shared place instead of under the model-server name. The backend commands are also taking on server probing and scanning. Today the node-server client keeps its own private health-check routine, so any other code that needs to ask a server "are you up?" would have to copy it. Health probing should be shared, and the existing Nodara and Ollama health checks must behave exactly as they do now.

Right now the client file has a private helper, `healthy`, in its anonymous namespace. It builds a fresh `http::Client` from `model_server::server_client_options(kHealthTimeout)` and sends a request to the given URL with the given headers. `read_body` is false, and it returns true only when a response arrives with a status from 200 to 299 inclusive. `check_nodara_health` calls it on endpoint plus "/api/health" with the auth headers from `build_auth_headers`. `check_ollama_health` calls it on endpoint plus "/api/tags" with no headers. `kHealthTimeout` is 5 seconds, and the header comments promise that time-out and "true on 2xx".

The need comes from the backend commands growing. They now cover probing and scanning for servers, the backend configuration and the automatic choice. That work needs the same "does this URL answer with 2xx within a time-out" question. Exporting `healthy` from this client file would tie probing to the node-server client. I would rather have a small standalone probe that takes the URL, the headers and the time-out explicitly, so that scanning can pick its own time-out. Here I keep passing `kHealthTimeout`, so both health checks keep the 5-second limit. I'll write the probe to match `healthy` exactly: the client built from the shared client options with the given time-out, the body not read, and the same 200–299 test. Otherwise the documented behaviour of the two checks silently changes.

The second part is the move of the shared backend types out of the model-server naming. Everything this file uses moves with it: `BackendConfig`, `BackendKind`, `AuthMethod` with `AuthBearer` and `AuthBasic`, `server_client_options` and `kMaxListBytes`. That touches `create`, `set_config`, `build_auth_headers`, the `BackendKind::Nodara` check in `get_nodes`, and the body cap on the nodes request. The settings header also gets a name that says what it holds, endpoints and limits. `endpoints().stall_limit` keeps coming from it. The logic of these functions doesn't change; only the names they refer to do.

Other code has to change alongside. The client header declares the config member and `set_config` with the old config type, and `build_auth_headers` and `check_nodara_health` with the old auth type. The app state holds a locked `BackendConfig` and builds its HTTP client from the options. Auto-configuration builds configs and uses `DiscoveredService` and `AuthNone`. The command file parses auth arguments into `AuthMethod`. The chat model listing uses `kMaxListBytes` and `answer_too_large`. I'll search the tree for any remaining reference to the old namespace or the old settings include so nothing is left half-moved.

Edge cases are the ones `healthy` already handled. A transport failure or time-out gives no response and must give false. A 3xx or 4xx must give false even though the server answered. An auth method that yields no header, such as none, must still probe, just without `Authorization`. Since the body isn't read, a large or slow body after a 2xx status should not affect the result.

Tests should pin down that `check_nodara_health` hits "/api/health" and sends the Bearer or Basic header built from the auth. `check_ollama_health` hits "/api/tags" with no auth header. A 200 or 204 gives true, while 199, 300 and 404 give false. An unreachable or non-answering server gives false within roughly the 5-second limit. A direct test of the probe with a shorter time-out would confirm the time-out is really honoured rather than fixed.